Each built-in look is listed by hand in several places: the param-table declarations, the param-table array and the theme registry array. Adding or removing a look means editing all of them in step. I want a single list of built-in looks that every place reads from. The Allegro look's names must fit the pattern that list relies on.

Today the Allegro look's record is called stock_record and its table stock_param_table. Every other look follows the pattern id_record and id_param_table (gtk, photon, win95 and so on). The other places are moving to a single list, expanded through a BUILTIN_LOOK(id) macro that pastes id##_record and id##_param_table. The Allegro entry only works through that macro if its names share the same stem. The list could carry a second argument for the odd names, but that would keep the exception alive in every expansion. Renaming to allegro_record and allegro_param_table is simpler, and the display name "Allegro" stays as it is.

Inside this file, stock_init and theme_allegro must follow the rename. I'm keeping the stock_init and stock_shutdown function names, since nothing pastes them. I still need to grep for any other code that uses stock_record or stock_param_table, and to confirm that the list entry is spelled allegro. A test should check that the registry still holds all seven looks in the same order, with the Allegro look's table pointing at its record.